Messages from the RPC layer can carry MessagePack str values that are not valid UTF-8, such as error messages or text results holding bytes in some other encoding. The protocol requires str to be UTF-8, so a strict reader rejects the whole message. Outgoing text should always be well-formed.

Right now packText writes the string_view straight out as a str header and body, whatever the bytes are. Error messages and method text results can contain bytes from some other encoding, and those go onto the wire as a str that is not UTF-8. The fix belongs in packText. When text::isValidUtf8 says the text is ill-formed, I pack the result of text::toValidUtf8, which turns bad sequences into U+FFFD. The length I write must be the length of the converted string, because replacement can make it longer. Valid input should still take the existing fast path with no copy. I'm not sending bytes here: a message is meant to be read as text, and a readable string with a few replacement characters is better than losing the type.

Typed text values are a different case, and the value packer should stop calling packText for them. Invalid UTF-8 there is data the user has to get back byte for byte, so it should go out as bin through packBytes. The header comment for packText needs to describe the replacement behaviour. Tests should cover three things: an ASCII or multibyte string passes through unchanged, a lone 0xFF comes out as EF BF BD with a matching str length, and a truncated sequence at the end of the string is handled too.